Today each output table is opened, checked and made ready for writing one at a time, and Butterworth's goes first. So Butterworth.out can already be emptied before anything is known about Bessel.out, including whether the two names lead to the same file or whether that can even be told. The manual page says no table's existing contents are touched until every table has been judged. Please make the run open and judge both tables together before any is emptied. The per-table diagnostics and the closing list must stay as they are.

At present `main` builds a `run_outputs` from `console_outputs()` and calls `open_response_file` for each table in turn. Each call returns a `create_failure`. A table whose file was already there is compared only with the console and the tables opened before it. If it passes, it goes on to be written, so Butterworth's table is settled, and probably emptied, while Bessel's name has not been looked at. The verdict on the first table cannot take into account anything found later: a later name that turns out to share its file, or whose identity cannot be told. That order is the cause. Checking more carefully inside the per-table call cannot fix it, because the information simply isn't there yet.

So I want opening split from emptying. One call in the response-file module takes every table and every name. It opens each one and records its identity, by descriptor if the open worked and by name if not, and truncates nothing. It then hands the whole set to a judging step. Only after that, going in order, does it empty each table that was not refused and whose file has bytes. A refused table that did open is closed without being written. The verdict lives on the table as a `refused` member, so `main` reads `output_files[t].refused` instead of keeping its own array. The two branches stay as they were: one calls `report_shared_file` when `other` is set, the other reports "cannot create" with the errno. `complete[t]` uses `refused.refused()`. Where the console is now compared I still need to check; probably inside the judgement, since `main` no longer builds the outputs.

The function works with fixed arrays sized by `max_tables`, so it aborts if the spans disagree in length or exceed that bound. A table left out of the judgement could silently share another's file. In `main` I replace the old `max_outputs` assertion with `table_count <= max_tables`, so the limit fails at compile time and never reaches the abort.

A related edge: after a failed write the old `write_block` always tried to truncate. On a pipe or terminal that can only fail and add a spurious "cannot empty" line. I record what kind of storage the table sits on when it is opened and empty after a failed write only when that storage holds bytes. The header comments in both files also get shorter and point to the manual page for what failures leave behind, and "folder" becomes "directory".

Tests need two tables at once, so the fixture holds an array of two `response_file`s. They should cover these cases: two names leading to one file are caught and the refused table's prior contents survive; nothing is truncated when a later table's identity cannot be told; a table that was there with contents is emptied only after judgement; and a write failure on storage with nothing to empty reports no emptying error.